When the single-instance lock file cannot be made, the game and the editor start anyway with no lock held, so two runs can work at once. The only fallback is a fixed name in the shared /tmp, where another user's file or a link can sit. Each program should find a usable lock file of this user's own, and refuse to start with a clear message when none can be taken.

Today `TSingleInstance` opens one path from `LockPath`: `$XDG_RUNTIME_DIR` or `/tmp`. `Acquired()` returns false only when another holder has the flock. If the file cannot be made at all, `IsAcquired` stays true and only `Held()` tells the truth. So both `ProgramBlock` and the editor's `main` carry on unguarded. That matters because other code, such as `RemoveLeftoverTempFiles` and `HeldByThisProcess`, probably assumes the lock means no other run is going on. A fixed name in a shared temp folder can also collide with another user's file, or be a link or something other than a plain file.

I will give the object three states. `Acquired()` means this object holds the name (`Fd >= 0`). `HeldElsewhere()` means another process holds it. When neither is true, `Error()` returns each path tried with its reason. `LockPaths` returns the ordered candidates: the runtime folder first, then the system temp folder (honouring `TMPDIR`) under `Name-<euid>.lock`. A candidate that is a link, not a regular file, or not owned by this user is skipped, and the file should be created 0600.

The callers change to return 0 on `HeldElsewhere()` and to show the message and return 1 on failure. In the editor this must come after `QApplication` exists, because it uses a message box. Existing uses of `Held()` become `Acquired()`.

Tests should pin down:
- the path order;
- the fallback when `XDG_RUNTIME_DIR` is missing, unset, empty, or names a plain file;
- that the temp-folder lock is a regular file owned by this user with mode 0600;
- that a second holder sees `HeldElsewhere()`.